In server mode on a two-wire line that echoes everything the server transmits, the server takes the echo of its own reply for a new incoming frame. That echo gets reported as received and may be answered, when each request should get exactly one answer. A second problem: if a server object closes the connection from inside the call the worker is waiting on, such as while fetching a holding register value, the program hangs. The close should be refused with an error the caller can see, so the request fails cleanly. Closing afterwards should still work.

Today ServeRequest takes whatever ReceiveFrame returns as the next request. It calls NotifyFrame on it, decodes it, and hands it to the UI thread through InvokeAndWait. On an echoing line the bytes that come back after our reply are exactly what we just sent. The worker treats them as a request: it reports them as received and possibly answers them. The client side already has IsEcho. The server needs something similar that remembers the reply it sent and counts how many leading bytes of the next receive match it. Those bytes are stripped. If nothing is left, the loop just waits again. If a real request arrived in the same read, the rest is shifted to the front of the buffer and served. I strip a prefix rather than reject the whole frame because the echo and the next request can arrive in one read.

The hang comes from Close. StopWorkerAndPort joins the worker, and the worker sits in InvokeAndWait waiting for the UI callback that is trying to close. Making Close post itself for later would change its meaning without the caller knowing. So I route the worker's synchronous calls, DispatchRequest and the ReportWorkerError display, through one hand-over helper that keeps a count on the UI thread. Close throws while that count is non-zero. The exception surfaces inside the server object's getter, so the request fails while fetching, which should come back as exception code 4.

Tests: a pty peer that echoes every byte back. Two requests each yield exactly one reply, Sent has size 2, and Heard has size 2, so echoes are not reported. A server object that closes inside GetHoldingRegisterValue gets "12 83 04" back, the connection is still active, and a later SetActive(false) closes it. Closing in general also needs a look: Stop should abort the line waits for clients too, not only the server's.